When a sale and its return are exported together in one e-Arşiv run, the return is refused if the sale has not been exported yet. This happens even when the return comes first in the list. The return should be accepted, and it should name the sale's GİB number as given in that same run.

Today `returnedInvoice` looks up the returned invoice with `earsivRecord`. If no record exists, it returns the error telling the user to export that invoice first. So a return cannot be exported alongside its sale. I plan to pass the run's invoice numbers (`inRun`) down through `prepare` into `returnedInvoice`. When the named invoice is in the run, it should stop failing. It should return a `ReturnedInvoice` with an empty GİB number. The date comes from the stored rows' fatura_tarihi, or from the typed returned date. The empty number has to be filled in once the sale is numbered, so the sale must be numbered before the return is written, whatever order the user gave. That ordering and fill-in probably belong in runOnce, and a counter such as `returnsInRun` on `Prepared` can help track it. I also still need to check every place that dereferences `r`.

The test stores sale 4 and return 5 on the same date and runs with the list ordered {5, 4}. It checks that 4 gets ABC2026000000004 and 5 gets ABC2026000000005. It also checks that the return's XML billing reference carries ID ABC2026000000004 and issue date 2026-06-27.